The staff panel's wage, welfare and allowance boxes read amounts differently from the rest of the program's figure fields. They take no account of which database is in use, so an amount too large for the embedded SQLite database to keep to the cent is accepted and silently altered. Some everyday typing, such as a Unicode minus sign, is probably not read the way other figure fields read it. Amounts should be read by the same rules everywhere, kept at four places, and refused in words the user understands: "must be a number", or "too large for this database, the largest is …". A bad amount should be refused as soon as the user leaves the box, not only on save.

Today `MoneyFieldValue(text, &ok)` trims the text and parses it with `QLocale::c().toDouble`. It rejects non-finite results, then binds `Decimal::fromText` of the trimmed text, falling back to `Decimal::fromDouble`. That path has its own idea of what a number is. A Unicode minus probably fails there, and a value like 0.00005 goes through at its full digits instead of the four places money columns keep. Nothing asks how large a figure the connected engine can hold. The staff window's `readPanel` then shows a fixed "%1必须填写数字！" for any failure, so even a well-formed but oversized amount gets told it is not a number.

The asset card code and the goods editor already move to a shared reader of typed figures (`ReadTypedFigure` with its `TypedFigure` fault of None, NoNumber or TooLarge, and `FigureTooLargeMessage`). The right step is to build the staff money fields on that reader too, not to patch the `QLocale` path with more special cases. So `MoneyFieldValue` takes a `SqlDialect` and reports ok only when the fault is None, binding the reader's value. A new `MoneyFieldRefusal(text, field, dialect)` turns the same fault into the wording: the old "必须填写数字！" text for NoNumber, the dialect-aware too-large message for TooLarge, and an empty string when the text is fine. Keeping value and refusal on one reading means the two cannot disagree about the same text.

In the staff window the three boxes, their field names and the record members they fill become one table, `kMoneyBoxes`, using member pointers. That lets both `readPanel` and the entry-time check in `onCreate` walk it. `RefuseFigureAtEntry` gets a lambda calling `MoneyFieldRefusal` with `gConnection.dialect()`. `readPanel` shows the same refusal text on save and puts focus back in the box. Any other callers of the old two-argument `MoneyFieldValue` still need a look, since the signature changes.

The edge cases are the point of the test. Empty and blank text give a NULL value and are accepted. Full-width digits "１２" and trailing letters "12abc" are refused. Text padded with ideographic spaces reads as 12. "−5" with a Unicode minus reads as -5. "0.00005" comes back as 0.0001, rounded to four places. The old refusals ("12元", "1,,2", "inf", a lone quote) must stay refused. Each of these should hold for both `SqlDialect::sqlite()` and `SqlDialect::postgres()`, and the refusal text should be empty exactly when the value is accepted.

The large amount must split by engine. On PostgreSQL, 99999999999999.99 binds with every cent (its double would read …98). On SQLite the same text gives a null value with ok false. Its refusal names the field and the typed text, and states SQLite's largest exact figure, 99999999999.9999, in the full message. I will also pin the exact not-a-number wording "福利必须填写数字！" so the familiar message survives the move.